Downloading a drive file, whether to the downloads folder, the sync folder or the preview cache, writes its body to a temporary file by path and then moves it into place by path. Whatever already sits at those names, a link included, gets opened or followed. Preview copies also take whatever permissions the umask allows, though they belong to the user alone. A file whose name the engine reserves for its marker can still be downloaded. So can any file put into a sync folder that has lost its marker, and the folder then looks synced. Downloads should avoid all of these cases.

Today `fetch_to_temporary` draws a random `.tolvrane-dl-` name with `temporary_sibling` and hands that path to `client.get_to_file`, which also creates the parents when asked. It then calls `files::sync_file` on the same path, which opens it again. Afterwards `open_file` moves the result with `::rename` and `download_file` with `files::rename_no_replace`, both by full path, and `download_file` ends with `files::sync_folder(folder)`. Every step resolves names again from the top. A random name only makes a clash unlikely: nothing guarantees that what gets opened is a file this code just made. Nothing stops the writes from going through a link either.

I want the whole transfer to run on descriptors. I open the target folder once with `files::open_folder_below(folder, {}, false)`. Then I create the temporary with `files::create_temporary_in`, which makes the file exclusively with O_EXCL and O_NOFOLLOW and draws a new name if one is taken. The body is written through the open descriptor with `client.get_into`, then flushed with `fsync` and closed. A close error counts as a write error. On any failure I `unlinkat` the temporary relative to the folder descriptor, and when the transfer itself failed I return its error rather than a generic one. The function returns the folder descriptor together with the name. The final placement then uses `renameat` or `rename_no_replace_at` on that same folder, and `download_file` flushes the folder with `fsync(dir)`. The counter loop over numbered names stays as it is.

I could keep `get_to_file` and simply pass it a better path. But that still reopens by name, and a reopen is exactly the weak step. The `Parents` choice remains: with `Create` I still call `create_directories` first, and only then open the folder as given. For the preview cache, `open_file` now asks for `files::kPrivateFileMode`. The creation mode is still narrowed by the umask, so when the mode is not plain 0666 I `fchmod` it afterwards, which makes the mode exact either way. For downloads I pass 0666 and let the umask decide as before. The preview rename still replaces an older copy of the same name. Since `renameat` replaces the entry itself, a link sitting there is swapped out and its target is never written.

Two checks run before anything is fetched, so a refusal costs no transfer. First, `check_not_engine_name` refuses a name that `is_engine_name` reserves, with a French message that shows the name through `utf8::sanitized`. Second, when the copy targets the sync root, `check_root_marker_present` from `sync/local_walk.h` refuses to write into a folder that has lost its marker, such as an empty mount point left by a disk that is not mounted. Otherwise the new file would make that folder pass for the synced one.

The `<sys/random.h>` include, `temporary_sibling` and `remove_quietly` all go away here, and the transfer engine drops its path-based helpers for the same reason. I should check that no other caller of `get_to_file` or `files::sync_file` in this area still relies on reopening by path.

Tests should cover these cases. A failed or refused GET leaves no `.tolvrane-dl-` file behind. A preview file ends up with the private mode under a permissive umask. A link placed at the preview destination is replaced and its target left untouched. An existing file in the download folder leads to a numbered name. A reserved name is refused without any file created. A sync folder without its marker refuses the download.